The save questions about replacing a file are wrong in several places. Saving a configuration under a name typed with ".cfg" asks about the existing file twice: once in the file dialog and once in the main form. A name typed without the extension gets ".cfg" added silently, and Save does not ask at all. Arming report saving asks about the base name as typed, which is never written, and never about the numbered report files that get overwritten. Each save should ask once, about the files it really writes.

Today QtDialogService::saveFileName calls QFileDialog::getSaveFileName with its default behaviour, so the toolkit asks about the name exactly as typed. saveFileNameWithExtension adds its own question only when it added the extension. TFormMain::ExecuteSaveDialog adds ".cfg" itself with no question. tbtnSaveAsClick then asks again with its own "File with this name already exists" text, so a name typed with its extension is asked about twice. The report path asks the toolkit about the base name, but what gets written is the base followed by a number and ".rpt". The root cause is that the dialog judges a name that is often not the file written.

I could keep the toolkit's question and add more around it, but that keeps the double question. Instead I pass DontConfirmOverwrite and move the single question into one helper, chooseSaveFile. Callers can tell it which existing files the chosen name would replace, and can supply their own question. The answer can be Yes, Again (reopen the dialog, starting from the name as typed) or Cancel. The default question keeps the old text. When several files exist it lists the first and says how many more. It uses "Save As" as the caption when none is given. The main form keeps its own wording, and its No ends the save, so the refused name never becomes saveFileName_. The header comment on saveFileName has to say it no longer asks.

For reports, ReportFiles lists the folder's "*.rpt" files rather than trying every number. It matches the prefix as plain text and accepts only canonical numbers from 0 to the save limit less one, treating a limit of 0 or less as 1. Tests with a fake service should cover these cases:
- A name typed with and without its extension is asked about exactly once.
- Again reopens the dialog with the typed name as its starting point.
- Cancel returns an empty name.
- The one-file and several-file question texts.
- ReportFiles ignores out-of-range numbers, leading zeros and other prefixes.